Find in Files searches a large tree on a single thread: one file is read and searched at a time, so on a machine with several cores most of them sit idle. I would like the search to read and search several files at once, so that big trees finish sooner. The output pane must fill exactly as it does today, with hits in the same order, and a cancelled search must report a count that matches what was shown. The benchmark tool should take `-j N` to set the thread count, so it can be timed against grep and rg.

Today `Walk::run` goes through the patterns and walks the folders. For each matching entry, `file()` calls `m_scanner.scanFileAt` with the open folder's descriptor, so everything happens on the walk's thread. That call reads the file and searches it. Any hits become `FindHit`s, are added to `m_count` and `m_batch`, and `maybeFlush` passes them on. Reading and searching are strictly serial. While one file is being read, the walk cannot list the next folder and no other file is searched. On a warm page cache the search work is also left on one core.

I want helper threads to do the reading and searching while the walk continues. The constraint is the order of the hits. If each worker posted its hits as it finished, the pane would jumble files, and the count would depend on timing. Collecting every hit and sorting at the end would keep the order, but nothing would appear until the search was over. So I will put a small pool beside the walk, backed by a deque of jobs in walk order. Workers claim jobs through a `m_next` index and mark them done. The walk thread only takes finished jobs from the front. After each folder listing it drains whatever is ready without waiting. At the end it calls `walkDone` and waits for the rest. A deque keeps job references stable while more are pushed at the back, and `m_next` is decremented whenever the front job is popped.

A `FileTextScanner` keeps per-search state, so each worker builds its own from the request rather than sharing the walk's. Workers cannot use `scanFileAt` with the folder descriptor, because the folder is closed before the walk goes down into subfolders. Instead they get the full path, folder path plus name, and call `scanFile`. The path is decoded once per file for the `FindHit`s.

On cancellation, the scanners already receive `m_cancel`. Delivery also drops hits once `cancelled()` is true, so `m_count` stays equal to what actually went out. The pool's destructor marks the walk done and joins all threads, so any early way out of `run` does not leave threads running. Jobs without hits come back as empty lists and are skipped. When `threads` is 1 or less, no pool is made and `file()` keeps its existing path.

The request gets a `threads` field that defaults to `defaultThreads()`. That value is `hardware_concurrency` clamped to the range 1 to 4. Past a few threads the disk and page cache set the pace, and the clamp also covers a reported value of 0. With several threads reading at once, a megabyte per read mostly wastes cache, so the scanner's default chunk should shrink to 16 KiB. The benchmark gets `-j N`, floored at 1, and its usage text needs updating. Any other callers that build a `Request` probably deserve a look to check the default suits them.

Tests should pin down the following:
- A tree with many files, including several hits per file, produces the same hit list, in the same order, and the same count with `threads` set to 1 and to 4.
- A search cancelled partway reports a count equal to the hits handed out.
- A run with one thread still behaves as before.
- `defaultThreads()` stays between 1 and 4.